When standard error is not a terminal, for example when it is piped into a shell's log, redirected to a file or fed to grep, the log lines on stderr still carry colour escape sequences, unless NO_COLOR is set to a non-empty value. Whatever reads them gets escape noise. Colour should appear on stderr only when a person is watching it at a terminal and NO_COLOR is unset or empty. An explicit colour choice passed by the caller should still override this, and the header documentation should describe the new default.

Today, when the caller's Options leave colour unset, init() decides colour only from the NO_COLOR environment variable. A null or empty value means colour is on. The result then goes to the stderr_color_sink_mt as spdlog::color_mode::always or never. Because the mode is forced to always in the default case, spdlog never looks at whether stderr is a terminal. Escapes are written into pipes and files whenever NO_COLOR is absent. That is the cause of the noise in shell logs and grep output.

The fix I want is small. The default case should also require that standard error is a terminal. I'll put ::isatty(STDERR_FILENO) == 1 in front of the existing NO_COLOR test. Colour then needs both a terminal and an unset or empty NO_COLOR. When the check is false, the existing path to color_mode::never carries it through.

Another option the code suggests is to map the default case to spdlog::color_mode::automatic and let the sink decide. I prefer to keep an explicit boolean. The Options::colour override still maps cleanly to always or never. NO_COLOR keeps the exact meaning it has now: only a non-empty value disables colour. The decision stays in one expression that a test can reason about, instead of depending on spdlog's own terminal detection. It is also unclear whether that detection would agree with NO_COLOR handling in the version we build against. I'm comparing isatty's result to 1 because it returns 1 for a terminal and 0 otherwise, so errors count as not a terminal.

Edge cases. An explicit options.colour of true still forces colour even into a pipe. Tests and anyone who wants escapes in a captured stream depend on that, and the branch stays as it is. NO_COLOR set but empty still allows colour on a terminal. A closed or invalid stderr descriptor makes isatty fail, so colour turns off. That is the right outcome. The file needs unistd.h for isatty and STDERR_FILENO. The crash-log code already calls ::open, so the POSIX headers are probably there, but I should confirm rather than rely on that. I'll also add a short comment at the decision saying why escapes are only for a person at a terminal.

The header describes the default as colour unless NO_COLOR is non-empty, and the Options::colour comment says the default comes from NO_COLOR. Both become inaccurate, so I'll reword them to say colour only when stderr is a terminal and NO_COLOR is unset or empty. While I'm in both files, I'll let the formatter rewrap the lines it flags. That covers the WriterGuard constructor and wait_for, today(), the CappedDailyWriter signature, the make_shared call in init and the seconds computation in the crash hook. None of these change behaviour.

For tests, the terminal check is hard to drive directly, because under a test runner stderr is usually a pipe. The useful thing to pin down is that the default now yields no colour when stderr is not a terminal, even with NO_COLOR unset. An explicit colour=true should still produce escapes and colour=false none. If stderr output can be captured, I'd check for the absence of the escape byte in the default case under a pipe.